The chart-export tests reach straight into the main window's internals. They call its click handlers through member-function pointers, read and write the shared save dialog as a public member, and set the analysis data file name directly on internal state. Because of this the window's members cannot be made private or reorganised without breaking these tests. The tests should drive the window only through its named menu commands and widgets, the way a user would. They should also open the input file the way the program does. Every export behaviour they check today must still be checked.

Today the export tests hold a `Handler` typedef, a pointer to a `TForm3` member function, and the case table stores `&TForm3::hpdi_saveClick`, `g1_saveClick`, `g2_saveClick` and `model_saveClick`. The tests then call `(form.*c.command)()`. Elsewhere they call `form.SaveClick()` and `form.PrintClick()` directly. They touch `form.SaveDialog->filter`, `defaultExt`, `choice`, `selectedFilter` and `lastFileName`, and `form.Chart1`, `form.G1_graph` and `form.Back_White`. The worst case is `AFigureNeverReplacesAnInput`, which writes `form.state.dataFileName` by hand. Each of these ties the test to the window's exact member layout and to a state struct that the other test files are moving away from: they now use `analysis()` and `jobs()`.

I want every test in the suite to talk to the window by object name. Widgets and dialogs are looked up with `part<T>(form, "name")`, and commands run with `trigger(form, "command")`. Both come from the shared window-parts helper that the other window tests now include. The case table then stores a command name such as "hpdi_save" or "model_save" instead of a member pointer. I considered keeping the click handlers public just for tests, but that keeps the coupling the refactor is trying to remove. Going through the named command also exercises the same path a menu click takes.

The data-file test needs more than a rename. Setting the file name on internal state skips loading entirely, so the check only proved that a string comparison worked, not that a loaded analysis protects its input. Instead I open the file with `actOnCommandLine`, wait with `waitUntilIdle`, and assert the outcome. I assert that the wait succeeded and that `form.analysis().dataFileName` equals the path before making the link. If the load fails, the test should fail there rather than report a confusing export error. I switch the file to "trace.ml" with two numeric rows, because the file now has to load as a real input. A single row may not be enough for the loader, so this probably needs a check. The symbolic link "trace.png" then points at that file, and the test still expects one error saying it "is the data file of the analysis" and the original bytes left intact.

The names have to match what the window actually registers. The names I need are "SaveDialog", "Chart1", "G1_graph", "Back_White" and "Print", plus the commands "Save", "hpdi_save", "g1_save", "g2_save" and "model_save". The print test keeps one path through `part<QAction>(form, "Print")->trigger()` and one through `trigger(form, "Print")`. This covers both the cancelled dialog and printing to PDF. The includes need the parts helper and the idle-wait helper. `using namespace testing` replaces the single `ScriptedDialogs` using. I also move `qcustomplot.h` up to match the include order the other tests now use.

Nothing about the expected behaviour changes. The same magic bytes, the raster sizes such as 778×642 and 1556×1284, the full filter string, and the remembered scale choice, filter and ".png" extension are all still checked. So are the fact that cancelling writes nothing and restores the chart filter, and that a write failure is reported once by its native path. The main chart is still saved at its resized size, and twice that size at scale 1. The checks on the white background and on rendering at double size leaving the on-screen rect unchanged also stay.

Because of that, the tests pin down the same contract while no longer depending on how the window stores its members. If a name lookup fails, the failure should point at a missing or renamed part, not at a crash. I should confirm that `part` reports clearly when a name is missing.